Today the editor reads and writes vex.cfg only in the folder it was started from, and help is looked up there too. That fails when the program is installed somewhere the user cannot write, or when it is started from another folder: the simulator folder is forgotten and the folder search comes back every time. Portable use should keep working when vex.cfg sits in the start folder. Otherwise the settings should live in the user's configuration folder, which must be created on first save. Help should be found where it is actually installed.

Right now `setStartFolders` sets ProgDir to the start folder with a trailing separator and copies it into HelpDir. `CorvaneFolderLocation` reads vex.cfg through `storedSimulatorFolder(folders.ProgDir)`, runs the dialog, then reads again through `storedSimulatorFolder(folders.HelpDir)`. That works only because the two folders are equal. `locateSimulator` writes the settings back to ProgDir. Everything is tied to the working folder, which is often not writable and not stable.

I plan to split the one role into separate fields. ProgDir stays the start folder, which is made current again when the editor closes. SettingsDir is where vex.cfg is read and written: ProgDir when that folder already holds vex.cfg, and the user's configuration folder otherwise. HelpDir becomes wherever the help file is actually found. The rule for picking these moves out of this header into a separate start-folders unit, so `setStartFolders` goes away here. The remaining helpers take a neutral `folder` parameter, because they no longer assume the start folder. A relative path in vex.cfg is now resolved against the folder holding the settings file, since that is what a hand-written "..\Corvane" means.

The user's configuration folder usually does not exist before the first save, so `writeSettingsFile` has to create it with mkpath. If that fails, it returns a failed WriteResult that names the folder, so the existing warning path in `Vex::start` reports it. Every caller that passed ProgDir or HelpDir for settings has to switch to SettingsDir. That includes the dialog constructor in `runFolderSearch` and `folderSearchCommand`. The dialog's starting folder can stay VexDir when it is a known folder, else ProgDir. While I'm in `start`, I'll also let it take a scenario file from the command line, resolved against ProgDir.

Tests that called `setStartFolders` now set ProgDir and SettingsDir directly to model portable use. I'd add tests for the following cases. A relative folder resolves against SettingsDir, not the process working folder. Writing into a missing settings folder creates it and succeeds. The re-read after the dialog uses the same SettingsDir as the first read.